The shared pool header declares every owner's cleanup and start routine in one central block: groupstate_*, fitstate_*, plotstate_* and modelstate_*. These declarations sit far from the records they belong to, so anyone reading a record cannot see from it what happens to its fields when a pool goes or a statement starts. Each owner's routines should be declared beside its own record. The central header should only point to where they now live.

Right now this header declares newworkpool and startstatement, then lists fourteen routines in one block. Three of them belong to groupstate, four to fitstate, four to plotstate and three to modelstate. A comment above the block says which area owns what. Each state record (groupstate, fitstate, plotstate and presumably modelstate) is getting its own header with the struct. The plotstate header already comments that its _stmtgone, _workgone and _bygone routines clear the fields pointing into the pool that goes, and that plotstate_start sets each statement's defaults. Keeping the declarations here as well would give two places to keep in sync. So I replace the block with a comment that names the four prefixes and the header each lives in, and I keep the note that proc/mcf and proc/statgraph fields point into no pool.

Whatever calls these routines, probably the pool and statement code behind newstmtpool, newworkpool, dropbypool and startstatement, now has to include the owner headers. I still need to check that the modelstate header exists and declares its three routines with the same signatures. The test is a clean build in which each of the fourteen routines is declared exactly once and behaviour does not change.